A write through a recordset can go unnoticed by recordsets that read the tables it changed. This happens when the table's name differs in case from the name used when the writer was opened. It also happens with the sqlite_sequence counter of an AUTOINCREMENT table after a row is added. Those readers then keep stale rows. Every table a write touches should be seen as changed.

Today `wrote` handles a clean single-statement write by recording `++generation` under the table name exactly as the recordset passed it. Every other case calls `touch()`. `unchangedSince` then looks that name up in `tableChanged`. SQLite matches table names case-insensitively, so a recordset opened on "neu" still writes a table later recreated as "NEU". The write gets stamped under one spelling while a reader kept under another spelling sees nothing. An insert into an AUTOINCREMENT table also bumps its row in sqlite_sequence. `sqlite3_changes64` does not count that, so the write looks clean and that table is never stamped.

I'll case-fold the key both where it is stored and where `unchangedSince` looks it up. I'll also stamp sqlite_sequence with the same generation on every clean write. Finding out whether the table actually uses AUTOINCREMENT would cost a schema lookup. Over-invalidating only sqlite_sequence is cheap, and falling back to `touch()` would throw away every table's cache. A test should cover two things. First, a recreated table in another case, edited through an earlier recordset, must show the new value to a kept reader and to a fresh open. Second, sqlite_sequence must read 2 after two inserts.